Publishing a score and opening the campaign's game page have no single place that builds their addresses. The score server cannot be configured separately from the game server, though it should be settable through VANTOREL_SCORE_SERVER. When unset, it should fall back to the game server, which also serves the ranking list.

Today the address header covers only the game server's base and pages, the campaign website taken from VANTOREL_CAMPAIGN_URL, and the error mail host. Nothing builds the campaign's game page or the score publication address. Any caller would have to glue strings together itself and would get double slashes whenever the configured website ends in "/", which the default does. I am declaring CampaignGamePage, which strips trailing slashes and appends "/game/game_vantorel.html". I am also declaring ScoreServerRoot, which reads VANTOREL_SCORE_SERVER, strips trailing slashes, and falls back to GameServerRoot when that leaves it empty. ScorePublishUrl then appends "/score2.php?cs=" and the already encoded record without encoding it again.

Alongside this, TInternet gains StartBrowser, which is OpenUrl without the error box, and WithHttp so that fetches can go through a wrapping client. The fake HTTP client gets a handler so tests can answer any URL. Tests should pin down the single slash when a trailing slash is present, the fallback when the variable is unset or is only slashes, and that the record is passed through untouched.